The game window's header gives no map of how its implementation is split across source files, so a reader cannot tell where loading, layout, painting or the pool text live, or where upcoming topics will go. The member that holds every control of a load is also called `dessin_` ("drawing"), which is misleading since it holds controls, not a drawing. The header needs a guide to the split, and the member needs a name that says what it holds.

Today FrmPlateau's header describes the window's contents but says nothing about how its code is divided. The class is split by topic into FrmPlateau.cpp, FrmPlateauLayout.cpp, FrmPlateauPaint.cpp and TextePioche.cpp, and more topic files are planned: rack entry and pool, solution search, dragging, validation, end of game, word check and clock. The dialogs are separate classes. I'll put a short map of this above the class comment so the naming scheme is set before those files arrive. The member `dessin_` is the per-load parent that Load deletes and recreates. Every control and StepTimer is built on it, and Unload stops the timers through `findChildren<StepTimer*>()` on it. "dessin" suggests painting, which clashes with the Paint file, so I'll rename it to `controles_`.

Renaming rather than adding a comment keeps every use site readable. FrmPartie has the same member with the same comment and the same delete-and-recreate pattern, so I rename it there too for consistency. Every reference in the Load, Unload and ConstruitControles builders of both classes has to follow. Behaviour stays the same. A clean build catches any reference I miss, and reloading the window twice should still leave no old controls or running timers behind.